The H5 courseware tests are flaky on slow or crowded build machines. Every wait on the courseware page uses a fixed 30-second limit: waiting for the school server to get the page request, waiting for the web view's page URL, and waiting for the page's "h5-course" message. When the machine is loaded, loading the page alone can take about that long, so the tests fail even though nothing is broken. The waits should stretch with the build's slowness the way other timing-sensitive tests do, and still fail in reasonable time on a fast machine.

Right now a compile-time constant, kPageWaitMs, is set to 30000. It is passed as an explicit timeout to m_server.waitForRequest(SchoolLiveContest::coursewarePath(), ...) in publishAndPageRecord, replayedCourseware and windowMadeAheadServesEachPage. It is also the timeout for the QTRY_COMPARE_WITH_TIMEOUT checks on the web view's pageUrl().path() and on the count of "h5-course" page messages. Thirty seconds is plenty on an idle developer box. On a crowded build machine, though, loading the courseware page can take about that long by itself, and then the test fails for reasons that have nothing to do with the code.

Raising the number is the obvious fix, but it fixes nothing in principle. It only makes a fast machine wait longer on a real failure, and the next slower machine will hit the limit anyway. The project already has a time-scaling helper, kavolo::test::scaledMs in timescale.h, which probably multiplies a base duration by a factor tied to the build. Using it keeps 30 s as the base figure and lets slow builds stretch it. So I include timescale.h and make kPageWaitMs a const int set from scaledMs(30000). It can no longer be constexpr, because the value is computed when the program runs. It lives in the anonymous namespace, so initialising it at static-init time should be fine, as long as scaledMs does not depend on anything set up later. I should check that.

The calls to waitForRequest are a different case. The school server has its own default wait, and from how the rest of the test support is written, that default probably already stretches on a slow build by itself. Passing our own scaled value there could scale it twice, or could override a default that is better tuned. So I drop the explicit argument and let the server's default apply. That needs a look at SchoolServer::waitForRequest to confirm the default exists and is scaled. I'll note this in a comment next to kPageWaitMs so nobody puts the argument back later. The QTRY waits do not go through the server, so they keep using kPageWaitMs, now scaled.

The same problem shows up in other tests, and it is worth handling them together. The live notes review test measures the gap between ReportStatus polls and requires it to be between 1500 and 3000 ms. On a loaded machine that gap is not something the code can promise. A steadier check is that the report timer is active, is not single-shot, has an interval of 2000, and that, once at least three polls have arrived, the number of polls does not exceed the number of timer ticks. The contest road test's wait for the courseware record has a fixed 30000 ms limit; it should wait as long as the run itself is allowed to take, and report why the run stopped if it fails.

Edge cases: if the scale factor is 1, behaviour is exactly what it is today. A real regression, where the page is never requested, still fails. It just fails after a timeout that depends on the machine. The second publish in each test clears or reuses state, so relying on the default wait there is no different from the first publish.

For testing, the tests should behave the same as now on a normal machine. Under an artificially large scale factor, or under CPU load, they should pass instead of timing out. They should still fail quickly when the courseware path is never requested, within the scaled limit.